The A/B buttons, undo/redo and the preset name are not reliable when a host saves or restores the plug-in state from a thread other than the interface's. The interface reads the active snapshot, the undo manager and the preset name straight off the processor while a host call may be changing them. Applying a preset also does not reliably form its own undo step: an undo right after it may not revert it, and a change made right after may merge into it. The state the interface sees and the undo behaviour must stay consistent whatever thread the host uses.

Today the A/B slots, `activeSnapshot` and the undo manager are public and meant for the message thread. The interface reads them directly. The preset name is read and written on `parameters.state` from outside. A restore does not clear the snapshots itself: it sets `restoreResetPending` under `snapshotLock` and posts a `DeferredCall` that runs `applyPendingRestoreReset` later. `selectSnapshot` runs that pending reset first. So the interface can read half-updated values while a host's save or restore runs on another thread. The deferred reset also leaves a window in which the old snapshots and undo history still look valid after a restore.

I want a single `stateLock` guarding the undo history, the A/B snapshots and the live tree. Everything the interface does goes through processor operations that take it. `settingStatus` returns the preset name, the active slot and canUndo/canRedo in one locked read, so the panel's refresh gets a consistent picture instead of five separate reads. `setPresetName`, `beginUndoStep`, `undo` and `redo` wrap the remaining direct accesses. With the lock in place the deferred reset has no purpose. The restore path probably clears the snapshots and history directly under the lock, and I still need to check that in the state save/restore code.

Undo is the subtle part. Parameter changes made through `setValueNotifyingHost` reach the value tree later, not at once. An undo can therefore miss the latest change, and a preset's values can land in whatever transaction is open when they finally arrive. The old `beginPresetStep` called `copyState` and `beginNewTransaction` before setting values, which does not close the preset's own step. `recordPendingValues` flushes waiting values into the tree. `undo` calls it first. `applyPreset` flushes what was waiting into the previous step, runs the setter, flushes again, and then closes the step. After that it names the setting outside the undo history. Taking the setter as a callback keeps the preset scope code free of undo details, so `applyInit`, factory and user presets all share one path.

The callers move over too. The panel refresh uses `settingStatus`, `currentPresetName` goes through it, and saving names the preset through `setPresetName`. `selectSnapshot` takes the new lock and drops the pending-reset call. Tests should pin down four things: an undo right after a preset reverts the whole preset; a change right after a preset undoes on its own; an undo right after a not-yet-flushed change reverts that change; and a rename never appears in the undo history. They should also check that a restore leaves slot A active with empty snapshots and no undo history, immediately and without waiting for a message-thread callback.